Saving an oscilloscope picture today covers only the trace area of a single screen, in PNG or SVG. The label names and the time texts the window shows are missing. There is no PDF. A file name with an unsupported extension is only caught when the write fails, and a failed write may damage an older file of the same name. I want the picture to match the window: label strip, traces and the three time texts. PDF should be accepted too. From the command line, `--screen all` should stack every screen into one file. A bad `--png` extension should be rejected up front, and a failed export should leave any existing file untouched.

Right now `RenderScreen` draws only the trace area of one screen into a `QImage`. The optional reference run sits behind the beams, and with `grid` it adds the grid and scales. `ExportScreen` writes that image as SVG when the path ends in ".svg" and as a raster image otherwise. The label strip and the time texts are painted separately by the form, so they never reach the file. The command line also hard-codes its 20000 limit on picture sides in `ParseSize`.

I will keep `RenderScreen` as it is and add `ExportScreens`. It takes a list of 0-based screens and stacks them downwards. Each screen is drawn as a full sheet: label names, traces, then the time texts. I considered just looping over `ExportScreen` from the caller, but that gives one file per screen, and PDF and SVG want a single document.

The format comes from the extension, ignoring case, through `PictureFormatOf` and a small `TPictureFormat` enum. It returns Unknown for raster suffixes Qt cannot write, so the command line can refuse `--png` with a clear message before running the model. `SheetSizeForGraph` turns a trace-area size into the size of one sheet, since the sheet is taller than the graph.

Two constants set the limits. `kMinPictureSize` (60×60) is the smallest sheet, so the traces keep some rows. `kMaxPictureSide` (20000) is the largest side of the whole picture, and the command line shares it instead of its own literal. `ExportScreen` stays as a thin inline wrapper that passes one screen. It no longer takes `grid`, so its callers need a look. The form's own export code is leaving that file; where it lands probably still needs checking.

The edge cases are an empty screen list, a screen index out of range, a size below the minimum, and a stack whose total height passes the maximum. In each of these, nothing is written and an error text comes back. The file has to be written atomically, probably through a temporary file that replaces the target only on success, so a failure keeps the older file.

Tests should pin down:
- the extension mapping, including uppercase and unknown suffixes;
- that a rejected export leaves an existing file byte-for-byte unchanged;
- that a stacked picture is as tall as the number of screens times one sheet.